The port test files have grown heavy. Each one repeats the same standard and gtest includes, every cancel test spells out its own thread that waits for a condition and then raises the cancel flag, and many tests re-check the port's state and bytes-sent count even where the bytes that arrived already prove the point. Several small tests exist only to check one detail that could ride along in a neighbouring test. I want these suites shorter and easier to read, with every behaviour they guard today still covered, including that each IrDA port shuts down the sockets library it started.

Right now the IrDA test file pulls in gtest, atomic, memory and thread itself, and the serial, file and output-port tests do the same with their own lists. Two IrDA tests build a canceller thread by hand: a lambda that calls test::WaitUntil on a simulator counter, ConnectCalls or FailedSendCalls, and then stores 1 into cancel. The serial suite has a longer version of the same idea. I plan to give the shared test support a helper, test::CancelWhen, that takes the cancel flag and a predicate and hands back the running std::thread, so each caller only states its condition and still joins the thread itself. The common includes probably belong in that same support header. Before I drop them locally I need to check that it really provides gtest, atomic and thread to every file that uses them.

Next, the separate tests that can fold into their neighbours. OnlyTheFirstDeviceInRangeIsTried shares its setup with the page test, so the page test gets two devices, first with id 1,2,3,4 and lsapSel 5, second with id 9,9,9,9. It then checks that ConnectedDevice is first.id and that the service is "LSAP-SEL5". The follow-on part about a first device without IrLPT not being passed over now runs after that test's Close and the wait for zero open sockets. I need to make sure it still reopens cleanly from that point. On the output-port side, the idle-timer test merges into the dispatch test: two pumps, one reset counted.

EveryPortStartsAndCleansUpTheSocketsLibrary constructs a second port and compares WsaUsers before and after. A stronger and cheaper form is to check in TearDown, after port.reset(), that WsaUsers() is 0. Then every IrDA test proves the cleanup, including the cancel and lost-connection paths, which the old test never did. The catch is that this is an absolute zero, not a relative count. If the simulator or the fixture's SetUp holds a sockets reference of its own, the check fails, so I have to look at how UseIrdaBackend and the simulator count users. I also lose the direct check that construction adds exactly one user. I accept that, because a port that never started the library would show up elsewhere.

Then the repeated assertions. GetState Open right after a successful Open, and GetState Closed after Close or after a cancelled Open or Flush, add little over the return codes and the OpenSockets checks beside them. The same goes for GetBytesSent totals where Received() already equals the page. I keep the Lost state check in the switched-off-printer test, because that state is what that test is about.

The other suites get the same treatment. The file test keeps the "904-byte tail must wait for Flush" message but on the file size. The serial IrCOMM test shrinks to checking that c_cflag keeps the driver's settings.

What the remaining tests must still pin down: the 2048, 2048, 904 send split at flush, only the first device being connected, a cancel during connect returning -100 within 3s with at most 3 connect calls and no open sockets, a cancel while waiting for room leaving a short write of at least kQueueCapacity and a Flush of 0, and WsaUsers back at zero after every test.